With a board attached and sending status reports at high rates, the main window costs too much CPU. Each report updates the status widgets at once, and a caption whose text changes can make the whole window lay itself out again, up to a thousand times a second. The window should update the status display at most once per painted frame, showing what the latest reports mean. Changing captions should never relayout the window. After a reset or a new board, the display should start clean.

Today the device-data handler decodes each status report and calls ShowStatus with a TStatusView, which writes every channel, input and key widget at once. FormShow resets the group by decoding an all-zero InputReport the same way. The window already owns a TFramePacer, but it is created and then ignored, so the pacer only throttles paints and the widget writes still happen per report. Some captions are auto-size, so a longer text resizes the label and probably relayouts the window.

The plan is to keep a protocol::TStatusFrames member, status_, that holds what is shown and what is waiting. The report handler only records into it. ShowPendingStatus applies the pending state, and ShowStatus changes from a single view to a was→now pair that touches only the differing widgets, or all of them when `all` is set. I keep a pointer to the pacer so I can hook ShowPendingStatus in as its before-frame callback. Collecting widget writes in a timer would add latency and waste wakeups; tying them to the frame that paints them costs nothing extra.

The edge cases are a reset and a new board. ResetStatus has to show the all-zero state immediately and drop anything still pending. On enumerate, status_.Reset(status_.Shown()) discards the previous board's leftovers. FixStatusCaptions sizes each caption to its widest possible text once in the constructor, and again after the all-panels arrangement, since that arrangement replaces some fixed sizes. Tests that read the widgets right after a report, such as the fuzz harness, must call ShowPendingStatus. The cost benchmark should check that the window ends up showing what the last report means.